When a TGA image fails to load, callers only get the failure text with the file name already prefixed. Callers that add the path to their own message end up with it twice, or they give up the detail entirely. The heightmap and texture loaders need the bare cause so they can report why an image was rejected.

Right now `fail` writes "<name>: <why>" into `g_error`, and `tga_last_error` returns that combined string. `tga_decode` clears `g_error` at the start, so after a success the string is empty. The texture loader currently logs only that the file is "missing or bad" with the path. The heightmap code passes just `image_path`. Both already know the path, so what they need is the reason alone. I could strip the prefix out of `g_error`, but names may contain ": ", so that is fragile. Instead I keep a second static pointer, `g_reason`, to the `why` string handed to `fail`. This assumes those reasons are string literals or otherwise outlive the call, which is probably true for `read_header`'s output but still needs a look.

`g_reason` has to be reset to "" wherever `g_error` is cleared, so a success doesn't report an old reason. `tga_load` probably goes through `tga_decode` or `fail`, and that also needs checking. The header comment needs updating. A test should check that after a failed decode the reason has no name prefix, that `tga_last_error` equals name + ": " + reason, and that both are empty after a success.